In the contact step of a load group, a node can stay in contact while pulling on the subgrade by an amount the table of reactions shows. That contact may owe itself to single-precision rounding rather than to the problem. Such a case should be noticed and logged, and the equations then solved in double precision, so that the reported contacts and reactions are not artefacts of rounding.

The header already declares `kBalanceTolerance` and `kUnseenDeflection`. It has `IterationEnds`, which switches an iteration that stops short or misses the balance over to double precision. Nothing lets the contact step ask for that switch. I want the contact step, `SolCon` and probably `LiqCon` as well, to flag a doubt when a node kept in contact pulls by a force at or beyond half the last digit of SUMP, and then call a new `ContactInDoublePrecision`. I add `kShownForce` = 0.05 beside `kUnseenDeflection` so both files use one threshold.

The switch has three outcomes, so it returns an enum and not a bool. If the run is already precise, it does nothing. With direct solutions (ISOLVE nonzero) the factor still sits in SK, so the current solution in F can be corrected at once. Otherwise the cut band's iteration must continue in double precision. For that I pull the iteration restart out of `IterationEnds` into a shared helper so the two paths stay identical. A test should pin down the single message and that a second call returns `AlreadyDouble`.